The record list's column layout is defined twice. The page loader and the update cycle each keep their own private numbers for which column holds the record id, host name, type, value and TTL. Today the two copies agree, but nothing keeps them in step: if one side moves a column, the refresh and watch logic would quietly read and write the wrong cells. I want a single shared definition of the record list's columns that both places use. The list must look and behave exactly as it does now, with no change in what shows up in which column.

The loader file keeps its own anonymous-namespace constants for the record list: record id in column 0, name in 1, type in 2, value in 3, TTL in 4. It uses them when it fills a page. It writes names into freshly inserted rows, fills the other columns through write_column, puts the domain id into row 0's record id cell, and appends AAAA rows. The update cycle file repeats two of these numbers, record id 0 and value 3. It uses them to read the domain id back from row 0, write refreshed values, fall back to the shown value in check_slot, and guard show_written_value by comparing the row's record id. The comment in the loader says outright that the refresh and watch handlers read the domain id from that cell. So the two files are coupled through these column positions, but each one hard-codes them on its own.

The fix is to give the list's columns one home next to the other control definitions, in a column namespace under control, because record_list already lives in control. Both files then drop their local constants. I could have kept the loader's constants and exported them from there instead. But the update cycle has no business depending on the loader, and the column layout describes the control, not either user of it. I'm also naming the second column for what it holds, the host, rather than keeping the generic "name".

The one firm requirement is that the shared values match what each file used before. Record id must stay 0, host 1, type 2, value 3 and TTL 4. Otherwise row 0's domain id cell, the AAAA duplicate check and the record id guard in show_written_value would all read the wrong cells. Row indexing doesn't change. Row 0 is still the domain row, and write_column still skips it. In refresh_page, the value lookup still passes a bare 0 as the column when it matches a row to its fetched value. That is the record id column by value, and it probably ought to use the shared name as well. I'll leave it as it is for now and note it for a look, since it does no harm either way.

Other places that index into the record list with their own numbers or constants probably exist. I need to search the project for remaining column literals and for duplicated constants like the ones I'm removing. I also need to check that the header holding the record list accessor is included where the new names are used.

For tests, there is nothing new in behaviour, so the tests should pin down the layout. One test loads a page and checks that the record id, host, type, value and TTL land in columns 0 through 4, with the domain id in row 0's record id cell. Another runs a refresh and checks that the value lands in column 3 of the row whose record id matches. A third checks that show_written_value only updates the value when the record id cell matches.